When a file inside a served disc image cannot be read, for example because the image is cut short, the client should not be left guessing and the operator should not have to hunt for the cause. If the failure comes before anything is sent, the client should get a 500 with a one-line plain-text body that is not cached, naming the file and the reason, and the connection should stay usable. If the head has already gone out, the connection should close short of the announced length. In both cases the server log should name the file and the reason.

I want a test that fixes how the server behaves when reading a game data file fails partway through a disc image. How read errors reach the client and the log today still needs a look, so I am writing the expectation down as a test first. The most realistic way to cause the failure is a truncated image. I build a DVD tree, write a 1 MiB random file at disc/ENGLISH/ZZ.BIN, make an image, and truncate it at a chosen point inside that file's data. The server is then started on the image instead of the tree by replacing args[1].

To find where the file lies in the image I do not parse the image format. I read the whole image and search for the first 4096 bytes of the random payload. Random bytes with a fixed seed make a false match very unlikely, and this keeps the test independent of the image layout. The test asserts that the match is found before it truncates anything.

There are two cases, and they must behave differently. With zero bytes kept, the very first read fails. The server presumably reads the first piece before it commits to a head, so the client should get a 500 with Cache-Control no-store and Content-Type text/plain. The body should be exactly one line ending in its only newline. That line holds the path, then "/ZZ.BIN: ", then a non-empty reason, and I check that there is text after the separator. The same line must appear in the log after "zq-serve: ". A follow-up request for /ten.bin on the same connection must succeed, which shows the 500 does not end the connection. With 300 KiB kept, the head and first piece go out before the read fails. The status cannot change after that, so the only honest signal is closing the connection before the announced length. The test expects the read to fail. It also expects the log line that names /ZZ.BIN to begin with "zq-serve: ", which it checks by comparing the last prefix before the name with the start of that line.

The second case runs through the send-piece path, where a piece the peer has not yet taken may wait while the connection is parked. The connection and watcher code change alongside this: unsent body bytes are dropped and read again later, and stale watcher completions are ignored. I expect those changes to decide whether the failure surfaces cleanly at the second read rather than being masked. The test itself needs std::filesystem for resize_file and for the path that offset_in takes, so it needs that include.